The test suites' polling loops each pick their own wait bound: 1, 2, 3, 5 or 10 seconds. On a loaded machine some of these fail even though nothing is wrong. Each wait should only fail when the thing it waits for truly hangs, with one bound used everywhere.

In this hover test, the check that the hover mark clears once the cursor leaves spins processEvents until GetHoveredItem() returns nullptr. It gives up after a hard-coded 5000 ms deadline. Other suites have similar loops with 3000 or 10000 ms, and one app test even asserts that a second start ends in under two seconds. These numbers are arbitrary. They are also short, so a slow CI box can turn a correct timer-driven clear into a failure. The loop already exits as soon as the condition holds, so a longer bound costs nothing when the code works. Only a real hang ever hits it.

So I want one shared constant in a small testing header, tovtest::kHangMs. I'll include it here and use it for the deadline rather than picking yet another local number. The EXPECT_EQ after the loop stays exactly the same, so the test still pins down that the hover goes away once the cursor is outside. What changes is only that a slow run no longer reads as a failure.